When the coupon discount needs the supervisor's approval and the password typed is wrong, the sale closing cancels the discount at once, even though the password panel is still open and asking again. The discount should stay pending while the panel asks. The right password then keeps it, and only leaving the panel with Esc takes it back. Otherwise a mistyped password loses the discount the operator just entered.

Today `recusaAcaoSupervisor` runs on every refusal. Whenever the closing panel is visible, it refreshes the grid and calls `p->supervisorRecusou()`, and it moves focus to `cb_forma[0]` only when `m_senha` is hidden. A wrong password leaves `m_senha` visible, so the discount is undone while the panel still waits for the next try. I'll return early while `m_senha` is visible, so the refusal is applied only when the panel actually goes away. Focus then always moves to the first payment form. That is simpler than re-applying the discount after a later correct password. A related problem is in `PainelFechamento::aplica`. After emitting `pedeSupervisor`, it still focuses the road's next field and pulls the keyboard away from `ed_senha`. It should stop when focus already sits outside the panel.

The composition test needs to change its expectations. After the wrong "999", the password panel stays up and `descontoFechamento` is still above zero. Only after Esc does it drop to 0, with the total back to "8,490" and focus on `cb_forma[0]`. A separate closing test should cover the whole path. Enter in the discount field lands on `ed_senha` with the manager message, a wrong password keeps the discounted total, and the right one keeps it and moves to `cb_forma1`. The sale should then record the discounted total. This needs the test environment's `gerenteLiberou` to accept a configurable password.